Several randomized tests of the search building blocks each carry their own copy of the code that sets up a random board position and rebuilds the search state. Some also copy the code that cuts the slot space. These copies should come from one shared place, so a change to how test positions are built is made once and all the tests stay in step.

In this test, runSequence sets up a random position inline. It calls setupBoard, shuffles the cell indices with the given rng, and picks a stone count from zero to width*height/3. It places that many stones alternately as 'X' and 'O' through applyMove, then calls rebuildSearchState. The runGame and candidates tests hold the same block nearly word for word. I am moving it into one inline helper in the test support headers, next to position.h, and calling it with rng, width and height. Keeping the order of rng draws the same as before (shuffle, then the stone count) means the positions match the old runs.

This file does not cut the slot space, so it needs only the position helper and the new include. The direct includes of apply_move.h and search_state.h that the other files drop can probably go here too, if this file has them. That still needs a look. The test itself stays as it is: right after loading, it checks need[w] against countMembers for both sides.